The decoder drops packets that come over a single-sideband radio, or from a radio tuned slightly off. Such a path moves the carrier away from 1000 Hz without changing the bit clock. The accepted carrier offset should allow for this shift as well as for sound-card clock error, so that these real field recordings decode.

Right now this header only carries kMaxClockOffset at 0.006, and its comment says the packet may be that much longer. The demodulator keeps its own kMaxCarrierOffsetHz of 12 Hz, described as clock offsets up to 1.2 %. That limit ties the carrier to the clock. An SSB path shifts every audio frequency by the same number of hertz and leaves the bit clock alone, so a 20 Hz shift gets the packet rejected as off-carrier. I want one shared definition next to kMaxClockOffset: an audio shift of up to 25 Hz plus the clock's share, kCarrierHz times kMaxClockOffset. I'll also fix the comment, since a clock offset can make the packet shorter as well as longer.

The demodulator then has to drop its local constant and use this one. It probably also needs to estimate the carrier and the bit clock separately, and that work lives in the other file. The tests should pin these cases down. Shifts of ±20 Hz and 25 Hz combined with clock offsets of ±0.5 % must decode, reporting the shift and the ppm separately. A −45 Hz shift must be named in the diagnosis as a carrier that far below 1000 Hz, not passed off as noise.